The purposes settings screen and the station disagree about which TARGET keys are purpose codes. Keys like "1", "01" or "0001" fill a name on the settings screen but never appear as a station button. The settings screen should show exactly the purposes the station offers.

Today TargetSettings::FromSettings walks the TARGET group with its own rule. Any key of one to five ASCII digits whose number lies between 1 and kPurposes fills that name, so "1", "01" and "0001" all land on the first name. The station only accepts exact five-digit codes "00001" to "00040" through IsPurposeCode and PurposeRows. Two rules for the same question drift apart, and here they already have.

I could tighten the regular expression to exactly five digits. That still leaves two copies of the rule. Instead I read the names from PurposeRows and keep only the STYLE scan on the raw group. Then the regex goes away. kPurposes has to move into the VisitPurpose header so both places share it, and IsPurposeCode should use it instead of a literal 40.

A test should check where one named key shows up on the settings screen and on the station buttons, and the two positions must match. Keys to cover:
- the valid codes 00001, 00017 and 00040;
- short or long keys such as "1", "0001" and "000001";
- out-of-range codes 00000 and 00041;
- keys with padding spaces or a plus sign;
- full-width digits;
- STYLE.